Opening a playlist (.m3u) ignores the application the user picked for playlists. The file is handed to the desktop's generic opener, or on a machine without a desktop it is only recorded as a shell request, the same as any other document. Users who chose a player for .m3u files, for example one that enqueues, expect that player to start with the playlist. When the user has chosen a program, a playlist should launch in it. When no choice exists, playlists should behave exactly as other documents do now.

Right now Start checks that the file exists. Then, if HasDesktop() is true, it spawns xdg-open on the file, and otherwise it calls Record with the verb, file and parameters. Nothing looks at the per-user file-association data the rest of the platform layer keeps in the registry emulation. The FileExts ".m3u" "Application" value and the matching Applications\<name>\shell\open\command entry are never consulted. A playlist is therefore always treated as a plain document.

My plan is a small check in Start, placed before the desktop and record branches. It applies when the name ends in ".m3u", compared without regard to case because names like "list.M3U" turn up. In that case it asks the installed-programs helper for the user's chosen open command and tries to start it. The command string is split with the existing SplitParameters. Its first word goes through FindExecutable, and every "%1" in the remaining words is replaced with the file path. If no word held "%1", the file is appended as the last argument, which matches how such commands are usually run. If any step fails (no chosen command, an empty split, or an executable that can't be found), the code falls through to the current behaviour instead of failing. That keeps the no-choice case unchanged. I'd rather not route this through xdg-open or teach Record about associations, because the chosen program should win even when a desktop exists.

Some edge cases need care. A name that is exactly ".m3u" or shorter is not a playlist, because the suffix check requires a length greater than 4. A quoted program path containing spaces depends on SplitParameters removing the quotes. Several "%1" tokens in one word must all be replaced. The loop has to search again after each replacement, and it should probably not loop forever if the path itself contains "%1". That is worth checking.

The test should cover two cases. First, with no choice and no desktop, a playlist is recorded, giving one extra request. Second, after writing the FileExts and command keys for a fake script, RunProgram starts that script with "--enqueue" and the substituted path, and adds no recorded request. The script writes its arguments to a temp file and then renames it, so the test can poll with a deadline and never read a half-written file.